The command-line tool cannot produce a handover report. A user who has a record from a site run wants to hand the customer a PDF or HTML report in Korean or English. Today they have no way to get one from the CLI.

Right now main builds a QCoreApplication at once, sets the application name and version, and hands the parsed arguments to the site run, the record writer and the other commands. A report has to paint text with fonts to write a PDF, and that probably needs a GUI-capable application object instead of a QCoreApplication. Only one application object may exist in a process, so I can't create the core one first and the report's own one later. So I check for the report command before anything else, right after the ConsoleText setup, and hand argc/argv straight to a report entry point that builds its own application. Going through the normal parseArgs path would come too late for this.

The report's argument handling lives in its own reportargs unit, and its usage line goes into the general help text. The default language follows the same rule as the guide, "ko" for a Korean locale and "en" otherwise, so I'm pulling that choice out into a shared guideLanguage function. Tests should pin down the detection itself: the word "report" in the command position must trigger the report path, and every other command, including help and version, must still reach the normal QCoreApplication path. I also need to check what isReportCommand does when "report" shows up as an option value or appears after other options.